An Object costs more memory than it needs to. It holds a std::variant, so it carries a separate index beside its largest payload: a Name or String whose bytes take sixteen bytes, or an array kept as a std::vector. Parsed documents are made of millions of these objects, so every wasted byte adds up. I want an Object to take exactly sixteen bytes, with the same ten kinds, the same construction rules and the same kind and payload accessors. A string must still remember whether it is written literal or hexadecimal, and users must still be able to read and set that style.

Today Object wraps a std::variant of Null, bool, int64, float, Name, String, Array, Dictionary, unique_ptr<Stream> and ObjectId, and kind() is just the variant's index. Array is a std::vector<Object>, which is probably three pointers wide. String is a Bytes plus a StringStyle member. Both therefore push the variant past sixteen bytes before the index is even counted. Bytes already takes sixteen bytes with its size in the last byte, so any separate tag byte would round the object up to twenty-four.

The only way to reach sixteen bytes is to store the kind inside bits that the payload leaves free. I am dropping Bytes' inline capacity from 15 to 14. That leaves the high four bits of the last byte free as holder bits, and the low four bits still hold the size. Object keeps its code in those high bits: raw_[15] >> 4. Every non-Bytes payload is at most eight bytes, so its last byte holds only the code. The codes follow ObjectKind's order, with Null at zero. A hexadecimal String gets its own code, 10, and kind() folds it back to the String kind. String then keeps its style in the same holder bits, so moving a String into an Object carries its code for free. That turns style into an accessor pair, style() and set_style(), which callers now have to use. For Array I am writing a one-pointer class whose heap block starts with a uint32 size and capacity. An empty array allocates nothing, and the array grows to 4 and then doubles. Stream becomes a raw owned pointer so it fits in eight bytes.

Every payload moves by copying bytes. So Object's move is a memcpy followed by zeroing the source's last byte, which leaves the source null. Move assignment has one trap: the source may live inside this object's own payload, for example an element of the array being overwritten. So I first move this object's old payload into a local and let it die after the copy. Array::push_back and emplace_back have the same issue. The new element is built before make_room can reallocate, because it may come from the array itself.

The destructor must stay cheap for leaves. It calls release() only for arrays, dictionaries, streams, or Bytes whose low bits carry the heap mark. The old explicit-stack dismantling of deep values moves into release() as well, which then switches on the code to destroy the payload.

Holder bits must survive assignment correctly. Bytes assignment keeps the target's bits, because they describe the holder. So String's copy and move assignment must take the source's bits explicitly, or an assigned string would keep its old style. Bytes' copy constructor carries the bits along.

Other code changes with this. Object::Value disappears, so the parser's scratch becomes a std::vector<Object>, slot() returns Object&, and emplace calls become assignments. The out-of-line Array members and Bytes' heap logic need definitions. Any other user of .value or of the style field probably needs a look too.

Tests should pin down:
- the sixteen-byte size;
- each kind round-tripping through construction and its accessor;
- hexadecimal strings reporting the String kind and keeping their style through copy, move and assignment;
- moved-from objects being null;
- assigning an array's own element to the array;
- push_back of an element taken from the same array while it grows;
- names of 14 and 15 bytes, on either side of the inline limit;
- very deep nesting being destroyed without overflow.